Unpacking a folder archive in which the same file name appears many times is very slow. Each repeated record rewrites the file in place, and that costs a truncation, and on some file systems a flush to disk, every time. A small archive with a few thousand repeats can take minutes. The result should stay the same: the last record of each path wins, and files held by nested archives of one folder still add up. The difference is that each file should be written only once, with the content of its last record.

Right now `extractRange` walks the records in order and writes every plain record to its file as it meets it. A name that repeats is opened, truncated and written again once per repetition. The final tree is correct because the last write wins, but the cost grows with the number of repeats rather than with the size of the output. When each rewrite forces a truncation or a sync, that cost becomes very large.

`acceptable` already reads every record before anything is written, and it recurses into nested archives to check them. That pass is the natural place to note, for each file, where its last record begins. I can key this by the file's path inside the archive: a prefix for each nested folder plus the name, mapped to the data offset. `extractRange` then gets the same prefix and the map. It skips any plain record whose offset is not the one noted, seeking past its data. I prefer this to buffering contents in memory or deduplicating after the fact. It adds no second scan, it keeps memory to one entry per distinct path, and it leaves the streaming copy as it is.

Nested archives are the delicate part. Two `s.twa` records in one folder do not replace each other; their files merge into `s/`. So nested archive names must not go into the map themselves. Only the files inside them go in, under the prefix `s/`. The prefix has to be built the same way in both passes. `acceptable` drops the four-character extension from the name, and `extractRange` uses the sub-folder's filename. I need to make sure these two agree. A file both nested archives hold should come from the later one. After a nested range, extraction must still seek to the end of its data, as it does today.

The test file needs `ioSoFar` for the new test as well. I'll move it into the anonymous namespace at the top with the other helpers instead of keeping its own namespace block further down. The new test covers three cases: a name repeated at top level, a nested archive given twice whose files combine, and a large case. The large case repeats 2000 times both a 1 KiB `a` and an `s.twa` holding a 1 KiB `f` plus a `g` with the iteration number.

For each case the test checks the exact tree, with `s/g` ending as "1999". It also checks that bytes written, measured through `/proc/self/io`, stay at or under 4096. That bound leaves room for the final files, which come to a bit over 2 KiB, but it is far below what 2000 rewrites would cost. Each nested archive reports a diagnostic line. A `CollectDiagnostics` has to be active during the measurement so that those lines are not counted as written bytes.